The Export Folder and Export Report commands do nothing useful yet. The toolbar buttons, the File menu entries and the right-click items for folders and reports are all still treated as "not yet available". Users need a way to copy a folder, with its subfolders and reports, or a chosen set of reports, into a new database file that they can open later. Picking a name without an extension should still produce a usable file. Exporting onto the database that is currently open must be refused with a clear message, whatever form the path is typed in. Database errors must be reported, not swallowed.

Today the export command names sit in kNotYetAvailable next to import, validation and printing: "Export", "ExportDataMenu", "ExportReport", "ExportReportMenu", "PUExportFolder" and "PUExportReport". The buttons and actions are built, but nothing is connected to them. Delete Folder and Delete Reports already show the pattern I want: the button's clicked signal is connected directly to a KT_Main slot, and the menu and pop-up actions are wired through Command(). I will take the export names out of that set and wire them the same way. The import names stay in the set, because import is not part of this work.

There are really two operations: export the selected folder, and export the selected reports. Everything around them is the same. Both ask for a file with Dialogs::saveFileName, return quietly on a blank answer, add the default suffix when the name has none, check the target, show a wait cursor and report db::DbError. So I am adding two thin public slots, ExportFolderCommand and ExportReportsCommand, that call one private ExportCommand(bool wholeFolder). The alternative is two near-copies of the dialog and error handling, and they would drift apart.

The actual copying goes in a separate export module. That module holds ExportFolder, ExportReports, CanExportTo and the dialog title, filter, default suffix and message texts. The main window only gathers inputs: dbPath_->text() is the source, FolderIdFromKey(SelectedFolderKey()) gives the folder, and SelectedReportIds() gives the reports. That module still needs to be written or checked so that it copies the folder together with its subfolders and places exported reports in the new file's root.

There are several edge cases. A cancelled dialog returns an empty string, and IsBlank catches that before anything else happens. A name typed without an extension must become a real database file, which is why the suffix is appended only when QFileInfo reports an empty suffix. Writing into the database that is currently open would be destructive. CanExportTo receives both paths so it can compare them in normalized form, since "./KTDB.MDB" must still count as the open file. On refusal the user sees CannotExportText and nothing is written. Failures partway through surface as ExportFailedText followed by the error's description.

ApplyDragIcon is an empty function whose only content is a comment saying there is nothing to do. It sits in the header's private list. I am dropping it from the class and the source, and putting the new private declaration in its slot. The drag-and-drop section header moves below the new export section. The button enabling is probably already handled by the existing InitButtons logic: once the names leave kNotYetAvailable, I expect Export to follow the folder selection. The test will confirm that.

The test should cover a folder with one subfolder and two reports. Clicking the Export button with a name that has no extension must produce a ".MDB" file containing two Folders rows and two Reports rows. Triggering ExportDataMenu with the open database spelled with "./" must show exactly "Cannot export to this file.". Selecting one report row and triggering ExportReportMenu must produce a file that, once opened with SetDBPath, lists just that report at the top level. The test helper selectRows sets the selection programmatically, so it needs to call InitButtons, as a real row click does. Otherwise the button states would not reflect the new selection.